The flash command draws its own progress line on standard error and ignores the --quiet and JSON output settings, so it still prints progress when the user asked for silence or machine-readable output. The other long-running commands use the shared progress display, but that display also does not account for JSON mode. Flashing should behave like the other commands, and no command should print progress while JSON output is requested. Otherwise scripted callers and quiet runs get unexpected noise.

Today Flash passes a local ShowProgress function to FlashDownloadSequence. It checks isatty on standard error and, on a terminal, writes "\r status position/range" with fputs and fflush. After sequence.Run it writes a trailing newline, again only on a terminal. Neither step looks at context.Quiet() or context.Json(). Backup, restore and takes already use CliProgress with the quiet flag, so flash is the odd one out. Separately, CliProgress has no notion of JSON mode, so even those commands could mix progress into a JSON run.

My plan is to make CliProgress take the JSON flag alongside quiet, then update every caller: TakeBackup, RunRestore and MakeTakes each pass context.Json(). Flash gets a CliProgress with an empty label and a zero total, because the flash sequence reports its own status text and range at each step. Its callback forwards step.status, step.position and step.range to progress.Show. I still need to confirm that CliProgress offers a three-argument Show that takes a status string, and add one if not. I'm keeping the shared class rather than teaching ShowProgress about quiet and JSON, so the terminal check, line rewriting and suppression rules live in one place. That also lets me drop the unistd and cstdio includes here.

I'll put the progress object and the sequence in their own block so the progress is destroyed before the result is checked. It should probably close its line when it goes away, which replaces the old manual newline, and I need to verify that its destructor does this. A test should check that flashing with --quiet, or with JSON output, writes no progress to standard error. It should also check that a redirected standard error still gets no carriage-return lines, as before.